When the radio's reply to a panafall create command arrives after its status lines for that pan have already come in, the program throws away the pan those lines built and replaces it with a fresh, blank one. The same happens when the reply is repeated. The band, span and waterfall the radio reported are lost, and the pan can then be treated as having no band and moved to 20 m. The reply should keep any pan that already exists for its ids and announce it again. A pan made from the reply alone should take its description from the radio's first status line for it.

Today panafallCreateCallback parses the reply's pan and waterfall ids, builds new objects for them and announces the pair. It does this whether or not those ids are already known, and the existing test asserts this: a second reply with the same ids gives a different pan object than before. Replies with an error or with only one id create nothing. Over a slow link the radio's status lines can come before the reply. In that case the pan those lines described, with its band and its waterfall, is swapped out for an empty one. Probably the code that gives a pan with no band the 20 m defaults then acts on that empty pan.

I want the reply to look up the pan and waterfall for its ids first and keep them if they exist, making new ones only when they don't. It still has to announce every time, since the notes count after a repeated reply comes to two. Ignoring the reply outright is not an option, because the announcement is what the rest of the program waits for. A pan made from the reply has not been described yet. The first status line for it, whenever that comes, must fill it in and mark it as reported. That is how the code that puts an undescribed pan on 20 m can tell "not told yet" apart from "told, with no band". That code, and whatever decides to send defaults, still needs a look so that it waits for the description.

The existing test should now expect the same pan after the repeat, and errors and bad data should still create nothing. A new test covers both orders. In the first, the reply comes first: the pan is not reported, then a status line with band=40 marks it reported and stores the band. In the second, status lines for 0x40000001 and its waterfall come first, then the reply. The pan object must be the same one, keep band 15, stay reported, and point at the existing waterfall.